When the device is unplugged and the user changes the duty, the panel sends two commands, and each failed write asks "NO RESPONSE! Check connected hardware! Do you want to continue ?" again. Answering Yes once should be enough: the remaining command should be dropped, and the program should go back to searching. The bench tests also reach into the session's private timers and reply counters. That ties them to internals that keep changing. They should check what a user can see: the status, the dialogs, whether the program is still searching, and which lines arrived.

The bench tests run the real program against a pseudo-terminal. Today they check DeviceSession through its plumbing. They ask whether `searchTimer()` is active. They switch it off with `setEnabled(false)` so a second copy holds still, then switch it back on. They also compare `repliesHandled()` before and after feeding a line. In the unplugged case, `setDuty(0)` queues two commands. The test checks that some dialog was shown, not how many, and its comment admits that each command asks.

The root problem is that the end of a connection is spread across the session. Each failed write raises its own question. Nothing drops the commands still waiting once the user has answered. I want the session to have one idea of where it stands: searching, identified, or ended. Anything that ends a connection should stop its timers and clear its command queue in one place. Once that holds, answering Yes to the first failure also gets rid of the second command, so exactly one question appears.

In the tests I could keep the timer accessors and just add state checks beside them. But the accessors pin the implementation, which is the very thing I'm restructuring. Asserting `state() == DeviceSession::State::Searching` says what the old `isActive()` checks were meant to say. The reply counter becomes a QSignalSpy on `lineReceived`. That counts lines the session took in, including the "???" garbage cases, without needing a counter kept only for tests. The second copy should not have its timer disabled after construction. It should be built already stepping by hand: `Panel second({}, u"pwm-panel"_s, kStepsByHand)`. Then it never ticks on its own before the simulator reports that the first copy is in, and the test drives it with `searchTick()`.

Some details need care. After Yes, the "wait..." status may settle a moment later, so I use QTRY_COMPARE there and then check that exactly one dialog was shown, with the exact text. While the device is still unplugged, a `searchTick()` must show "Invalid Port Number!" with a tooltip and stay in Searching. The second copy must show "Port already open!" with a tooltip mentioning "another program", and keep searching. The EACCES case keeps its light-red status and the tooltip naming the error and "dialout", and now also asserts Searching. In the slow and CR LF case, one manual `searchTick()` is enough. The session's own ticks carry on from there, because nothing was disabled.

Other pieces move along with this. The serial port adapter is now `SystemSerialPort`, and the pty helper lives under testsupport, so the includes and the Panel alias follow. The end-to-end test gets the same treatment. It uses a `lineReceived` spy for the garbage burst. It checks state Identified and confirms no further identification goes out, instead of polling timers. The harness has to accept the stepping-by-hand argument, probably mapping it to a schedule, so tests no longer reach for timers. The panel command tests in the session harness should also stop stopping timers directly.

The tests should pin down four things. One unplugged duty change gives exactly one question, and Yes returns the session to Searching with "wait...". Every failure to open keeps the session in Searching, with the system's reason in the tooltip. Each line fed from the device gives exactly one `lineReceived`, even when it is garbage. The duty display stays at "10", and the status label stays plain text.